When the list editor is opened on a list of more than 100 items, it refuses with a generic message that does not say which list is at fault or how long it is. The check before a calculation already names the list and gives its item count, so the two should match. A trailing comma should not count as an item. Pasting a block into the editor's grid that would run past row 100, or past the last column, should be refused whole. The message should say how many values would not fit. A block that fits should fill the grid up to row 100. In the Monte Carlo form, an end emptied with the keys should stay empty while it has the focus, so that what is typed next becomes the end. Left empty, it should take "0.0".

Today `Lista2::Abrir` returns nullptr for a list of more than 100 items and raises a critical box with `Mensaje(1274)`. The existing test pins exactly that, using 101 items in Text6. The box says nothing about which field it means. The pre-calculation check, meanwhile, builds its text from the field's name, `Mensaje(1464)` and the count. I want the editor to say the same thing in the same words, so I will reuse the naming the main window now exposes through `NombreCampo` rather than keep a second, vaguer message.

For the test I will switch to a table of cases across tabs and fields. STO Cᵢ in Text12 with 101 items should read "STO Cᵢ: " followed by `Mensaje(1464)` and " 101". S-BO mᵢ in Text20 with 102 items checks that the count is the real one and not a fixed 101. Text6 is named from Label2, so I set its text to "Trimming radii:". The expected text is "Trimming radii: ", which shows the final punctuation is dropped before the colon and space are added. One more case covers a hundred items followed by a trailing ",": it must open, because an empty last item is no item. When it opens I close it with `Command1_Click(1)`. Each refused case must raise exactly one critical box, leave the main window enabled, and get reset to "1" so that the next case starts clean.

Pasting into the grid is the second gap. It probably fills what fits and drops the rest silently, or at best leaves it unclear what was lost. A block that overruns row 100 or the last column should be refused whole with `Mensaje(2440)` followed by the number of values that would not fit. The grid must stay untouched: cell 1,1 keeps its "9" and rows 2 through 100 stay empty. I will check that `Mensaje(2440)` mentions 100, since the count alone means little without the limit.

The edges I care about are these. A hundred values pasted one row down overrun by exactly one. Two columns pasted into a one-column grid overrun by two. The same hundred values pasted from the first row fit, raise no new box, and come back as the whole comma-joined list once accepted with `Command1_Click(0)`.

The Monte Carlo end field has the same trouble the main window's lists had. Emptying it probably puts "0.0" back at once, so typing then appends to the default instead of replacing it. On the main window the repair now waits while the field has the focus and applies the default when it is left, and a calculation or save reads an emptied field as left. The Monte Carlo ends should follow the same rule. My test selects the end, deletes it, and expects "". It types "2.5" and expects exactly that, even after the focus moves to the start field. Emptying it again and moving away must give "0.0".

Finally, 1464 and 2440 are now shown in dialogs. They belong in the caption list of the test that checks no message is empty in English or Spanish. Otherwise a missing translation would only surface as a box with an empty field name or an empty refusal.